The codebase mixes British and American spelling of "colour/color". Widget object names, settings fields and CSS already use "Color" (edtTextColor, edtBGColorDay, NormalizeHtml… helpers). The shared helpers, headers and local names, however, say "colour". That makes names hard to guess and grep for, and it invites new code to pick either form. The project should use the American "color" consistently in identifiers across the calendar dialog, the settings design pages and the HTML/code export. User-visible behaviour, German captions and setting keys must stay exactly as they are.

In the calendar design page, `TfrmCalender::createDesignPage` builds each colour row by passing the result of the widget helper `colour(...)` into `labelledRow`, together with object names like `edtTextColorHeader`, `edtBGColorCal` and `edtBorderColor`. So on a single line the helper says "colour" and the object name says "Color". The same split appears in the settings design pages, where there is `fontsAndColoursPage` and a `colours` form layout. It also appears in the export code, with the `common/colour.h` include, `NormalizeHtmlColour`, and local lambdas named `colour`. The renaming is going on project-wide: the helper header, the normalisation function and the UI factory are all becoming "color". This file only has to follow by calling `color(...)` wherever it now calls `colour(...)`.

I'm choosing a pure rename over keeping an alias for the old spelling. An alias would leave both forms alive, and getting rid of that is the whole point. Because this file only calls the widget factory, the edit here is mechanical. The object names, the German captions (Textfarbe, Hintergrundfarbe Tag and so on) and the numeric arguments passed to `labelledRow` all stay as they are, so settings persistence and lookups by object name are not affected. One edge case: a local variable or parameter named `color` in the same scope would shadow the helper. In this function the members are `m_`-prefixed, so that probably isn't an issue, but I still need to check every caller of the factory. Every call site has to move together with the declaration, or the build breaks. That includes the border colour row further down in this function.

No behaviour should change, so compiling cleanly is the main check. A test could still pin down that the calendar dialog keeps creating its colour widgets under the same object names. It could also confirm that `ApplyCalendarDesign` still substitutes the same normalised values for tokens such as `{#edtBorderColor#}`.